On the keys page of the settings window, when the window is taller than the list of shortcuts needs, the extra height is spread into the rows. The key text boxes stretch vertically and look odd. Rows should keep their natural height, with any spare space left empty below the list.

In buildKeysPage each row puts a label, text, in column 0 and a framed, selectable label, keys, in column 1 of a grid. The loop advances row for each entry, and afterwards only column 0 gets a stretch factor. No row has a stretch, so when the page is taller than its content the layout hands extra height to any widget that can grow. The keys labels use the default size policy, so they probably grow and their sunken frames balloon.

I want two things. First, give keys a fixed vertical size policy, keeping the horizontal policy Preferred, so its frame stays at its natural height. Second, put a stretch on the row index just past the last entry. That row has no widgets, so it soaks up the leftover height and the list stays at the top. Fixing only the policy could still spread the gaps between rows, and the empty stretch row alone might not stop the frames growing, so I use both. If there are no entries, the stretch lands on row 0, which is harmless. A test should make the page taller and check that every keys label keeps its sizeHint height.